When the database or another file we save is reached through a symbolic link, our file steps break the setup. Saving over it turns the link into an ordinary file and leaves the real file, the one the link points to, out of date. Giving such a file a second name keeps only the link, not the data. Temporary files and the cleanup of leftovers do not agree on where they live. Every file step should treat the file behind a link as the file: replace it, name it and write temporaries beside it, and keep the link a link.

Today `FileSafety::rename` with `Existing::Replace` passes `to` straight to `::rename`. If `to` is a symbolic link, the rename swaps out the link itself, so the user's link becomes a plain file and the real file keeps its old contents. `FileSafety::link` calls `::link` on `existing` as given, and a hard link to a symbolic link only names the link. `reserveTemp` and `temporaryName` place temporaries beside the name they are given, which for a link is the link's folder. A later rename from there onto the real file then replaces the wrong thing or crosses folders. `BackupRestore` already follows links with its own private `fileBehind`, and `FolderBackup::removeLeftovers` patches around it by cleaning a second time beside the file behind. So the knowledge exists, but only in one caller.

My plan is to move the link walk into `FileSafety` as a static `fileBehind`, next to a `linkChain` that returns the absolute path and every hop up to the file. It follows at most 40 links, as the system itself does. In a loop the last entry stays a link, and `rename` with `Replace` and `link` refuse it with `ELOOP` instead of acting on something arbitrary. `BackupRestore` then calls `FileSafety::fileBehind` and loses its copy. The `FolderBackup` special case goes away because `removeLeftovers` handles it itself.

I don't want to resolve links at every call site. That is how the present gaps arose. Putting it inside `rename`, `link`, `reserveTemp` and `temporaryName` means every writer gets it. `Keep` is different: it means the name must not exist yet, so I take it literally. A link there, even a dangling one, already counts as taken through the existing `EEXIST` and `isSymLink` test. With `Replace`, a dangling link resolves to a path not there yet. The rename creates the file there and the link starts working, which is what "the link stays a link" implies. `check()` and `settleFolder` must receive the followed path, so that injected failures and the folder flush apply to the folder actually changed.

Cleanup has to cover both places. Runs of the older code left temporaries beside the link, and runs after this change leave them beside the file behind it. So `removeLeftovers` works on the absolute path and, when the file behind differs, on that too. The old body becomes `removeLeftoversBeside`. `removeLeftoversIn` scans a folder for targets built from temporary names. A link in that folder may have had its temporaries written into another folder entirely, so I add every symbolic link found there to the targets. The per-target call then reaches beside the file behind it.

I also need to update the header comments: the class note on links, and the text of `rename`, `link` and `reserveTemp`. `BackupRestore::safetyCopyPath` should treat a dangling link at a candidate name as taken, since `link` refuses it anyway. The compaction path in `FolderBackup` still needs a look to see whether it wants the link or the file behind.

Tests should pin down several cases. A `Replace` rename onto a link leaves the link a link and the target file holds the new contents. A `Replace` onto a dangling link creates the file it points to. A `Keep` onto a dangling link gives `EEXIST`. A loop gives `ELOOP` for both `rename` and `link`. `link` on a link gives a hard link sharing the real file's inode. `reserveTemp` and `temporaryName` land in the file's folder. `removeLeftovers` and `removeLeftoversIn` clear tagged temporaries both beside the link and beside the file.